The C++ this code generator emits for decoders and constraint checks no longer compiles, or compiles badly, against the current runtime library. Size checks on UTF-8 strings cast to the wrong character type, and they compare a result that can be negative for invalid UTF-8 against unsigned literals, so invalid text can slip past the check. BIT STRING decoding passes a writable data pointer where the decoder now hands out const octets. List appends are missing the context argument. Generated code should build cleanly and reject non-UTF-8 text.

Right now, when emitChecks sees a one-byte-wide CharString, it builds the length expression as rtUTF8Len over a cast to const OSUTF8CHAR*, or strlen for non-UTF-8. It then emits range conditions like "expr < N U" and "expr > N U". Because rtUTF8Len probably returns a signed count that goes negative for malformed text, comparing it against an unsigned literal promotes the negative value to a huge unsigned one. With only a lower bound, or no bound, a bad string can pass. The runtime also seems to expect const OSOCTET* now, so I'll change the cast to that.

For the comparisons, I'll compute a single value, static_cast<OSINT64>(expr), and compare it against plain signed literals. A 64-bit signed type holds every unsigned 32-bit count and a negative UTF-8 result without surprises, which is why I prefer it to per-branch casts or dropping the U suffix on its own. Whenever the type is UTF-8 and there's no positive lower bound, I'll add an explicit "< 0" condition so invalid encoding is rejected even without a lower bound. When a positive lower bound exists, "< lo" already catches negatives. The existing combining logic still joins at most two conditions, and this new check never adds a third: it goes in the else branch of the lower-bound test, paired at most with the upper bound.

In the decoder emitter, the BitString case currently calls xd_bitstr with &lv.data. The decoder now yields const OSOCTET*, but the record's data field stays writable. I'll emit a small block that decodes into a local const pointer, assigns it back with const_cast, and then checks stat. This can't reuse the shared "call" string path, so that case returns after emitting its own error check. The stat check comes after the block closes, and data is assigned even on failure, which is harmless. OctetString is left as it is. In emitListDecodeBody, asn1dataListAppend now takes pctxt first, so I'll pass it. Any other generator sites that call the list append, or encoder paths for bit strings, probably need the same look.

Tests should check the generated text. A UTF-8 type with no bounds should get a "< 0" check, and bounded types should get signed OSINT64 comparisons without U suffixes. The bit-string decode should emit the temporary-pointer block, and list appends should pass pctxt. Ideally, generated code should compile against the runtime, and a malformed UTF-8 value should fail the constraint.